Queries through the SQLite virtual table over a file storage decode every column of every row, even when the statement reads only one or two columns. On wide tables this makes a narrow query cost about as much as SELECT *. Scans should give storage engines the chance to skip decoding the columns a statement never reads, while results stay unchanged.

Right now BestIndex sets only a flat cost and row estimate, and Filter calls Storage::Scan(t->table). That scan returns every column, so the engine decodes all of them whatever the query reads. SQLite already reports which columns a statement uses through info->colUsed. I can hand that to the cursor by putting it in idxStr as hex with sqlite3_mprintf and needToFreeIdxStr. Then Filter turns it back into one wanted flag per column. I'm choosing idxStr over idxNum because idxNum is only an int, and colUsed is a 64-bit mask. Bit 63 is special: it stands for every column from 63 on, so any column at position 63 or later checks that bit. If idx_str is null, every column is marked wanted.

On the storage side, Storage gets a virtual ScanColumns. Its default just calls Scan, so engines that don't override it behave as before, and ones that do may leave unwanted columns null. A column is left unmarked only when the statement doesn't read it, so a null there should never reach a result. Tests should cover a table wider than 64 columns where a high column is read, a query that reads only some columns and still gets correct values, and the plain fallback path. I also need <algorithm> for std::min.